The look-by-look test in GradientButtonTest calls the fixture's TearDown in the middle of its loop, only to let go of any held mouse button between looks. That works, but it hides what the test means. Between iterations the test should clearly release held buttons without appearing to end the fixture.

Right now TearDown loops over the left, right and middle buttons. For each one it checks QGuiApplication::mouseButtons(), and if that button is down it sends QTest::mouseRelease to Window() at (250, 90). EachLookFillsTheRunAndTheSeparatorRow calls TearDown() directly after checking a look's separator row, then moves off the button. That is a lifecycle hook used as a helper. Anyone who later adds real cleanup to TearDown, such as closing the window, would have it run mid-test without noticing.

I'll move the release loop into a named fixture method, ReleaseHeldButtons, with a short comment. TearDown will do nothing but call it. The test will call ReleaseHeldButtons between looks. Behaviour stays the same: same buttons, same position, same check before each release. There's no new test to write. The existing test should simply pass as before. Other tests in the file may also call TearDown directly, so that still needs a look.